The float-to-text routine currently needs an exact integer check to handle a value that lies exactly halfway between two outputs. Its power-of-ten table is cut down, so the scaled product falls just short of a true half, and that case has to be caught separately. I want the rounding to follow from the fraction behind the digits alone, with no tie check. Every float at every decimal count must still round correctly, and the run should report how much margin the rounding has. The tests should also be checked against an independent exact reference, MPFR, not only against our own model.

At present the table test expects each entry of kFloatTextPowers to be floor(10^-k · 2^a), with a = 55 plus the least binary exponent that gives k. For k > 0 that value comes from long division in PowerOfTwoOverTen, and for k <= 0 from a shift of 10^-k. Because the entry is truncated, the 24 × 56-bit product comes out slightly below the true scaled value. When a float sits exactly on a half, the fraction falls just under 1/2. The model and the routine then need their exact check, the tz count of trailing zero bits in m, to decide the tie. The exhaustive run counts these cases through Decision's window and tie flags.

To drop that check, I make each entry sit above the true power instead of below it: floor(10^-k · 2^a + 3/2), which is more than 1/2 and at most 3/2 above. An exact half then comes out just above its half and rounds up on the fraction alone. This only works if no value that must round down is pushed over the half, so the exhaustive run now has to show the margin and not count windows. Keeping the tie check and only tightening the table would leave the routine's extra code in place, which is the thing I want gone.

The reference value in the table test needs the remainder as well as the quotient. PowerOfTwoOverTen will return the quotient together with whether 2r >= den. The wanted entry is then q + 1, plus one more when the remainder is half or more. For k <= 0 with a negative a, the right shift discards bits, and the half-or-more flag is the bit just below the cut. For k <= 0 with a >= 0 the shift is exact and the flag is false. The test name and comment should describe the entries as "and a half" rather than cut.

In the exhaustive run, Decision now carries frac, special and units. In the normal case a value rounds down when frac < 2^55, and its distance below the half, in units of the last digit, is (2^55 − frac)/2^56. The special case is an integer part of 10..19 with no decimals, where the units digit decides. There, a units digit below 5 is (4 − units + (2^56 − frac)/2^56)/10 below the half. Each thread keeps its own closest value with the float and decimal count, and merges it under a mutex. A case counts as an exact half when it lands within 2^36 above the half: frac − 2^55 below 2^36, or units 5 with frac below 2^36. RoundExact's tie flag then confirms it. The printout reports the number of halves and log2 of the closest margin, while wrong must stay zero.

That run calls Pow5 millions of times a second, so Pow5 should read from a table up to 5^54 and multiply on only beyond it. I also want ExactText checked against MPFR. A sampled test takes 100000 random bit patterns at decimal counts 0 through 7 and must agree with the MPFR-rounded text. The simulator test can then compare the chip with that reference directly, and assert on the host first that the model's text equals it. The model itself loses its tz logic, and ScaleOf computes delta by repeated subtraction of the scale. Those changes probably alter the routine's timing, so budgets elsewhere need a look.

The tests should pin three things. Each table entry must equal the rounded-up reference exactly and stay a 56-bit number with bit 55 set. Exact rounding and MPFR must agree on the samples. Finally, the exhaustive run must find no wrong text while it reports the halves and the closest margin.